Showing a screen full of text labels is slow. Each label that gets its text or line spacing set while the screen is still coming up forces an immediate repaint, and those repaints drag the rest of the window along. Labels that already show on screen should still update instantly. Tall bevelled labels also paint slowly.

Right now TTextLbl::SetText and SetLineSpacing call repaint() directly. A repaint is synchronous. For a label that has not yet had its first paint since being shown, it flushes everything pending in its window, so filling in a freshly shown screen repaints that whole screen once per label. SetText also repaints when the lines have not changed. I want an immediate repaint only when the label is already visible and painted. Otherwise update() is enough, because the first paint is coming anyway. So I track whether the label has painted since it was shown. It is cleared in showEvent and hideEvent and set in paintEvent once the painter has ended, before the height rules are applied, and a small helper picks between repaint() and update(). Calling update() everywhere would be simpler, but it would lose the at-once feedback on labels that are already visible. When the lines are unchanged, I still call update(), because values the label asks its owner for may have changed.

Separately, DrawBevels draws its edges with drawLine. On tall labels that fill is probably split across threads, where each handover costs more than the fill itself. One-pixel fillRect calls cover the same edges. A test should check three things. A label that has been shown but not yet painted defers its paint. A painted label repaints at once. Hiding the label and showing it again resets that state.